The concurrency test for the store, where many threads each use freshly connected host objects of one account, has grown long and slow to read. It carries per-thread result structures, five kinds of operation, collected failure messages and a full reconstruction of the expected final listing. I want it cut to a compact test that still pins the properties that matter: private items read back as last written, shared items are never torn, exactly one thread wins each racing create, listing sizes match contents, and the store passes its integrity check.

Today the test runs 16 threads of 500 operations each. Every thread keeps a `thread_result` holding up to 20 problem strings, its private and shared version maps, the races it won and a delete/recreate toggle. The operation mix is private write and read-back, shared read and write, a create race over 50 slots, delete-and-recreate of a private item checked with `stat_item`, and a listing whose first line is checked. After the join, the test rebuilds an `expected_ids` set from all of this and compares it with the store's listing. It also checks that each shared item holds a version some thread wrote last. The bookkeeping costs more lines than the checks themselves.

I'll keep the core promises and drop the rest. Each thread keeps only a map from slot to last private version and a set of races it won. Failures go into one `std::atomic<int>` counter that is asserted zero after the join, instead of per-thread message vectors. The xorshift generator becomes `next(bound)`, which returns the value already reduced. One `slots` constant of 4 serves both private and shared items, and the race space becomes 40 slots. The count becomes 300 operations per thread. Choices below 35 write a private item, below 55 read one back, below 70 read a shared item, below 85 write a shared item, and the rest race to create an `R` item. The private id is built once per operation as `numbered(u"T", t) + numbered(u"-", slot)`. The final check uses the same expression, so the write path and the verification path name the same item in the same way.

I could have kept the rich diagnostics by making the thread results cheaper, but the messages rarely pay off. A non-zero count still says something broke, and the final-state checks name the item. I'm also dropping the delete/recreate branch, the listing-first-line check, the exact listing-set equality and the "last version of a shared item" check. Each added a lot of state for a narrow property. Whether deletion under concurrency and the listing format are pinned by other tests still needs a look before I'm comfortable losing them here.

There are edge cases in the shared read. A 202 means the item isn't written yet, so that iteration just continues. Any other failure, an unparsable content, or a slot that doesn't match counts as a problem. A private read-back happens only if the thread has written that slot before. A create that fails with 204 is a lost race. Any other code is a problem, and so is any `_com_error` escaping an operation. The slot is drawn on every operation even when it's unused, which only shifts the random sequence.

After the join, a fresh host connected to `CONC**` reads back every private slot and expects the last content written. Each race a thread won goes into a shared set. A second insert of the same slot means two creators won. The item's parsed `writer` must be the winning thread. Then every entry from `store->entries(u"F", 0, 0)` must report a size equal to the UTF-8 length of its content, and `check_integrity()` must return "ok".

That is what the test should pin down: no lost private updates, no torn shared reads, a single winner per created id whose content is its own, consistent listing sizes and an intact store. It should do so at a load still high enough to interleave 16 threads, with state small enough to read at a glance.